A Stop pressed while the "Do you want to Save Deleted Files?" question is open is ignored: the save goes ahead anyway. A file cut short by Stop is also counted as saved. Stop should end the save whenever it is pressed after the save starts. Partly written files should be reported as stopped, not as saved.

Right now runWorker asks the deleted-files question and then sets pageStop() to 0. start() has already cleared the stop flags on the page's thread. Clearing them again here on the worker side wipes out any Stop pressed in between, during the question for example. So the run carries on and saves everything. The fix is to drop that second clear and rely on start() alone. I don't want to move or repeat a reset inside the worker, because any reset after start() can lose a Stop. The header comment on run() should then say that a Stop pressed any time after start() ends it.

Separately, count() treats SaveStatus::Stopped as ++counts_.saved. That inflates the saved total with files that were only partly written. SaveCounts needs its own stopped counter, and count() should increment it. Whatever reports the counts probably needs a look so it shows this number. A test should use a prompt whose question() calls stop() and answers yes. It should expect outcome kind Stopped, nothing saved on the volume, and the stop flag back at 0 afterwards.